When a run keeps a journal, renames made while walking a tree are not recorded. Both the top-level directory given on the command line and the entries inside scanned directories are affected. Every rename should be journaled with its containing directory's absolute path so the run can be taken back.

`rename_into_report` will journal a rename only when `dir.path` is non-empty. In `Walk::scan`, the `DirCase` objects handed to it never have that path set. The first is the local `unknown` used when there is no parent, where the name being renamed is the starting directory itself. The second is `place->dir_case` for a scanned place. So walk-time renames would silently skip the journal.

For the parentless case I fill `unknown.path` from `directory_path_of(base, directory)`. That opens the directory holding the name and asks for its absolute path. It returns empty when no journal is kept, so it costs nothing otherwise. For a scanned place I already know its path, since `place->path` is built from the parent or the current working directory, so I copy it into `place->dir_case.path` after the path is settled. That is cheaper than opening the directory again. One thing still needs a look: `place->path` should be absolute in every branch, not relative.

A test should rename both a top-level argument and a nested entry, then check that the journal holds both renames with the correct directory paths. It should also check that a same-name rename writes no journal entry.